Adding a record to the table fills the lowest free slot. The table keeps track of which slots are filled, and that tracking only stays right if every path that frees a slot keeps it up to date. We need to confirm, and keep confirmed, that after purging deleted records, purging a category, reordering then deleting, or reallocating the table, the next add reuses the freed slot instead of skipping it.

Adding fills the lowest hole, and the existing test covers that case. But the manager remembers which slots are filled, probably as a bitmap or a "next free" hint. That is only correct if every operation that empties a slot updates it. Plain deletion is one such path. PurgeDeletedRecords, PurgeCategory, ReorderByIds followed by a delete, and AllocateTable all move or drop records too. If any of them left the bookkeeping stale, a later add would append past the end or reuse the wrong slot, and nothing would catch it. I still need to check each of those paths in TableManager and fix any that skips the update. Rebuilding the tracking from the live records after each bulk operation is the simplest choice, and probably better than patching it incrementally in each place.

The test chains all four paths on one manager so that stale state from one step would show up in the next. A purged deleted record's slot is taken by the first new add, and the second add goes to the end. Purging category 6 frees record 4's slot for record 30. After a reorder, deleting 30 must free its new position, not its old one, so 40 lands there. This is the subtle edge case. AllocateTable must forget everything, so a single add is the only record.